The parameter link code that picks a field's status icon, checks control values and handles edit events works with bare numbers for status flags and message box styles: hex masks like 0xF0000 and 0xFF0008, a lone 0x4000, and box styles written as 292 or 0. Nobody reading it can tell which error group each test means, and the numbers can drift from the definitions used elsewhere. Please express these in the project's named status-flag and message-box terms. The icons, tooltips, flag clearing and prompts must behave exactly as they do today.

Right now clsParamLink::UpdateStatusIcon walks a priority chain over element_->StatusFlags(). It checks 0xF0000 for a communication error, 0xF00000 for a device error (using CmdErr() as the tip when one is set), the single bit 0x4000 for out of range, 0xF000 for any input error, then 0x8 Needed, 0x4 Changed and 0x2 Dynamic. CheckControlValue starts from the current flags with ~0xF004 applied, which clears the input-error nibble and Changed before it recomputes them. onEvent passes 0xFF0008 to UpdateInputFlags on Change and Click, and 8 on StartEdit. The message boxes use 292 for the "execute this command now" question and 0 for the two plain notices.

None of this is wrong as written. The trouble is that the meaning only lives in the reader's head. The fix is to name each value. The status namespace sf already has Needed, Changed, Dynamic and WriteProtected, so I use those and add group masks for the communication, device, input and transfer error fields. Each mask has to equal the literal it replaces: comm 0xF0000, device 0xF00000, input 0xF000. The transfer mask covers both comm and device errors, so with Needed it must come to 0xFF0008. I'll check those definitions against the literals before touching anything.

The out-of-range test needs care. 0x4000 is one bit inside the input-error nibble, and the input-error codes are probably numbered values, not independent bits. Some of those codes, such as text too long or a refused character, include that bit, so today they show the range icon instead of the generic input icon. Using the named bit from the input-error set keeps that exact bitwise test. Replacing it with an equality test on the input field would quietly change which icon those errors get, so I keep it as a bit test and add a comment saying it is deliberate. The branch order stays as it is, because the priority of comm, then device, then range, then input, then the lower bits is the behaviour users see.

For the message boxes, 292 breaks down as YesNo (4), Question (32) and DefaultButton2 (256). I write it as that combination from PXKRT02::msgbox and compare the answer against Yes in the same namespace. The 0 calls become OKOnly. ctlCycle::untickWithMessage makes the same change, so the style is named the same way across the codebase.

Outside this file, tests that set raw flags such as 0x50000, 0x30001 or 0xFFF000 move to the named comm-error codes and masks, and the persistence test expects Valid | Needed where it had 0x1000008. The scripted prompt that two test helpers each defined becomes one shared support class, and the test headers move under tests/support.

A test should pin down a few things. The Click path on a command field shows a box whose style is YesNo | Question | DefaultButton2, and a No answer skips HandleParameterChange. The startCommand notices use OKOnly. An input error code that contains the out-of-range bit still produces the RangeErr icon. A comm error still wins over a device error, and a device error over range. After CheckControlValue, stale input-error and Changed bits are gone while comm and device error bits survive.